The `qzctl phone` tool has no automated coverage. Nothing checks that dialling, answering, holding, resuming and hanging up from the command line, or an incoming call that its caller abandons, reaches the phone service, or that what an application's `phone watch` sees is right. Watching also turns up a real fault. When the caller gives up on an incoming call, readers get an extra, contradictory update before the call ends: the call shows as Missed while still Incoming. Each call state should be reported once and consistently. Bad invocations should fail with exit code 2 and point to `--help`.

Today `PhoneExchange::disconnect` handles a type override in two steps. When a type is given and differs from the call's current one, it assigns it and calls `changed(*call)`. Only then does it run `setState(*call, s_disconnected)`. So a remote hangup of a ringing incoming call, which marks it as missed, publishes two updates. The first still carries the Incoming state but already has the Missed type. The second is the disconnection. A subscriber that prints every change sees a call that is "Incoming Missed", which it never was. A call ending should reach readers as one change, showing what the call finally was.

The fix belongs in `disconnect`. I will drop the separate `changed` call and, whenever a type is given, just assign it before `setState`. `setState` presumably publishes the call anyway, so the new type travels with the Disconnected state in a single update. Assigning unconditionally removes the "differs" check. That check was only there to avoid a pointless extra notification, which no longer happens. Writing the same value again is harmless. I would rather not have `setState` take an optional type. That would widen an interface that other callers use, just to serve this one path.

To pin this down, and to cover the tool in general, I want an end-to-end test that starts the device processes and drives them with `qzctl`, the way a user would. The test builds on a helper that brings up the device with `--phone-answer-after -1`. That option should keep the dialled call from being answered on its own, so `answer` can be exercised explicitly. I still need to check how the helper and the `QZDEVICE_PATH` and `QZCTL_PATH` build definitions are provided. Where they are absent, the tests should skip, not fail. One `phone watch` process runs until call 2 is seen disconnected and plays the application's part. Its output is polled with a ten-second limit until an expected line appears. Before any command is sent, the test waits for the vchat line to be listed, so it does not race the service's start-up.

The sequence covers both sides. From the user's side: dial, wait for RemoteRinging, answer, hold, hold again, resume and hang up. The second hold is the edge case. It must print `error: ACTION_NOT_ALLOWED` and exit 1, which keeps service refusals apart from usage errors. From the network's side: an incoming call, then `hangup 2 --remote`. Afterwards the test collects every `call` line the watcher printed and compares the complete list. Call 2 must go straight from "Incoming Incoming" to "Disconnected Missed", with nothing in between, which is exactly the regression above. Finally, `calls` must report "no calls", so ended calls are known to be removed.

Usage errors get a data-driven test of their own that only needs the `qzctl` binary. The rows are: no command at all, an unknown command, a missing call id, a non-numeric call id, a merge with one call, an unknown line and a `fail` without its error. Each must exit with 2 and mention "see --help" on standard error. Arguments are split with empty parts skipped, so the empty row really passes only `phone`.

The test expectations also depend on the exact output wording of `qzctl`, such as "call 1: answer" and "call 2: incoming". I should confirm that wording against the tool before relying on it.